When the keyboard is unplugged, the device event listener never stops. Its read loop keeps polling a dead interface forever and stays marked as running, so a later rescan never restarts it once the keyboard is plugged back in. The listener should end cleanly when the interface dies, so that it can be brought back up.

Right now ReaderLoop calls m_interface->Read with a timeout and only acts when count is greater than zero. A negative count, meaning the interface has failed (for example the keyboard was pulled out), falls through to m_clock.SleepMs(kPauseMs) and loops again. The failure is permanent, so the thread spins until someone clears m_running. Because m_running stays true, anything that decides whether to start a listener probably sees one as still running and never starts a new one.

I'll treat count < 0 as terminal: log it through base::LogInfo and break out of the loop. After the loop I also set m_running to false alongside m_alive, so the listener reports as not running and the next rescan can restart it. A zero count, which is just a timeout, stays on the normal path. Retrying on error isn't an option, because the handle doesn't recover. It still needs a check that the rescan path really reads m_running, and that a stop request racing with this self-exit does no harm. A test should use a fake interface whose Read returns a negative value. It should check that the loop exits after one failed read, that the listener shows as neither running nor alive afterwards, and that no further reads happen.